The type describing one reader option (name, kind, default, range, help) is still called OptionSpec, but the type is really one row of the option table. The name should say that, and every user, including the Qt view, should follow the new name without changing behaviour.

The view reads option metadata in two places. MaxPixels looks up "max_pixels" and falls back to dorvane::kMaxImagePixels when the lookup fails. LoadReaderChoice looks up "effort" and clamps the saved setting to that entry's min and max. Both hold a pointer to dorvane::OptionSpec. Once the type becomes OptionRow, these declarations no longer compile, so they have to change along with the table, the tests, the Python binding and the property dialog. This is a rename only. The fallback in MaxPixels and the clamping stay as they are.

I could keep a using alias for OptionSpec to avoid touching callers, but then two names would exist for one thing. I would rather update every use. I also rename the local "spec" variables to "row" so they read naturally (to "option" in OptionRows, where "row" already names the dict), while "effort" stays as it is. No new test is needed. The existing table tests, renamed too, already check that defaults and ranges match, so building them confirms that nothing still refers to OptionSpec.